User-facing strings are spelled out inline at each call site as Uzbek/Russian pairs. The same words, such as "close" or "seconds", are repeated across files and can drift apart. Each text should be defined once, in a shared per-feature catalogue, and looked up by name. The dialog's close button label should come from there too.

Right now the accessible name of the dialog's close button is built inline. The `.name` lambda passed to `setAccessibleRules` calls `AppLocalizations::text` with the literal pair "Oynani yopish" / "Закрыть окно". Its description still follows the title label's text. The same inline-pair pattern sits in many other widgets and blocs. Overlays, back buttons, path widgets and access screens each carry their own copies of strings like "Yopish" or "sek", so a wording fix means hunting down every duplicate.

I'm moving the pair into the common texts header as a named entry, `texts::kCloseWindow`, and resolving it with `localized(...)`. I'm swapping the `app_localizations.h` include for `l10n/texts/common.h` here and in `modal_overlay`, the back button, the path widget and the accessibility interfaces. Lookup stays inside the lambda, so the name is still evaluated at query time and follows a language switch. A test should check that the close button's accessible name is "Oynani yopish" in Uzbek and "Закрыть окно" in Russian after switching language, and that its description still equals the dialog title.